After loading, showing or writing large frames, memory use stays hundreds of megabytes higher than it needs to, mostly after long loads on a worker thread. Freed frame buffers are never given back to the system. Memory should drop again once those buffers are released.

Each frame the application loads, displays or saves is a short-lived buffer of several megabytes. glibc's malloc uses a dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises to match the largest freed block, so later buffers of that size come from the arena heap and not from their own mappings. A worker thread's arena keeps that memory after free, which is why a long load leaves a large resident footprint that no code is using. Trimming after each load or reworking how buffers are allocated would mean touching every allocation site. Setting M_MMAP_THRESHOLD once with mallopt to a fixed 1 << 20 is simpler, because it also turns off the dynamic adjustment.

The call has to run early, before any frame is allocated. CreateMainWindow runs before any frame can be loaded, so I call it at the top of that function, before the MainWindow is built. mallopt comes from malloc.h and exists only in glibc. Non-glibc builds probably need a guard, which I still have to check. Allocations below glibc's default threshold of 128 KiB are not affected. A test would watch resident memory over repeated large loads on a worker thread and check that it falls back after the buffers are freed.